Loading settings works out the user's configuration folder in this file by reading XDG_CONFIG_HOME and HOME, or the password database. Other parts of the program probably need that same folder, so the rule should live in one place. Settings written in place can also be left half-finished if the program stops partway, and nothing repairs that when settings are next loaded. Loading should pick up the user folder from a single shared source and first complete any rewrite that was cut short, so the user never sees a torn or stale profile.

Today UserConfigFolder in the anonymous namespace takes XDG_CONFIG_HOME when it is an absolute path. Otherwise it falls back to HOME, and then to getpwuid(geteuid()). It appends ".config" to the home folder. UserCopy then adds "quorvane2" and the file name of besideProgram. This file is the only place that logic lives, and it is why pwd.h and unistd.h are included. Any other code that needs the user folder would have to copy it and could drift.

I'll move the lookup into a platform header, user_folder.h, as UserSettingsFolder, and have it return the folder that already includes the "quorvane2" part. UserCopy then only joins the file name, and an empty result still means no home and still makes UserCopy return an empty string. I still need to check that the shared function keeps the exact fallback order and the absolute-path test on XDG_CONFIG_HOME. If it differs, an existing user could silently end up with a different copy path. I also need to confirm that no other code in this file uses the dropped headers.

The second need is recovery. LoadSettingsProfile now calls FinishInterruptedRewrite from in_place_rewrite.h before it resolves the copy, so a rewrite cut off during the last run is completed before anything is read. It has to come first, or the load would see the partial state. Tests should pin down that the copy path is unchanged with XDG_CONFIG_HOME set, with only HOME set, and with neither, and that an interrupted rewrite is finished when settings load. A load with nothing pending should still work normally.